Today the world's parameters and its random numbers live in process-wide state. Two worlds in one process therefore share and clobber each other's settings. Loading a saved world or checking a lives file means temporarily rewriting the global parameters and putting them back afterwards. The choice between the plain and the fast light computation is also global.

Each habitat should carry its own parameters, its own choice of algorithms and its own random stream. Everything inside a habitat should read those, so that two places never share either. Creating a world should let the caller supply these settings.

Right now mPlace takes only an owner, a name and a home mark. Its field is built with no arguments and reads the global parameters, including mField_N, to size its grid. The document code shows the cost of this. makeScratchPlace zeroes gParam.mField_N around the construction so the scratch field allocates no cells. loadFromTexts saves gParam and restores it on failure.

I want the place to own an mWorldSettings (parameters plus algorithm choice) and an mRandom. The field should get the settings by reference. Loading can then copy the settings, read the saved parameters into the copy, and build a fresh place from it, with no global state to undo.

Putting the settings on mWorld instead is tempting, but it breaks the load path. A saved world is read into a separate place that only later replaces the old one through adoptPlace, so the settings have to travel with the place. That is why the constructor takes the settings, defaulted to the built-in parameters and the fast algorithms.

Member order matters. mField keeps a const reference to mSettings, and the pool and seed list are built in the constructor body and probably read parameters or draw numbers too. So mSettings and mDraws must be declared before every member that reads them. That way they are initialised first and destroyed last, outliving the field. I'll put a short comment on them saying so.

The place offers settings(), parameters() and random() accessors, so its children reach everything through it. Other code also has to change. mField's static helpers (insideField, centreX, centreY) must now take a Parameters argument. readParameters has to write into a given Parameters. Every remaining reader of gParam or the global random source needs checking.

Tests should pin down a few things. Two places built with different settings must not affect each other. A place made with mField_N at zero must allocate no cells. A load that fails partway must leave the world's place and its parameters untouched.